Two test helpers each carry their own copy of a throwaway temporary folder. One is the generation tests' TempFolder, the other is the CLI tests' ProgramFolder. Both create a folder, list its entries sorted, build file paths and remove everything afterwards. They drift apart, so the tests should share one implementation.

Right now the generation test support defines a TempFolder. It names a folder under temp_directory_path with "novarel_gen_" plus two random_device draws, creates it, and removes it with remove_all in its destructor. It also offers str(), file() and a sorted entries(). The CLI support's ProgramFolder does the same job another way: it calls mkdtemp on a "novarel_cli_XXXXXX" pattern, stores a std::string path, deletes copying, and has its own str(), file() and entries(). I am moving the TempFolder into one shared support header in the test namespace and including it from both places. ProgramFolder then derives from test::TempFolder and keeps only its OPTIONS.OPT writing, which already goes through file().

There are a few things to check. ProgramFolder's str() returns a const reference today, and TempFolder's returns a value, so callers that hold on to the reference need a look. The base has to be non-copyable so that two destructors never remove the same folder. It also has to be fully built before the derived constructor writes into it, which base-class construction order gives me. The mkdtemp dependency goes away along with its POSIX-only requirement. The old generation header probably no longer needs its filesystem and random includes. Existing tests that compare entries() and read files through file() should keep passing unchanged.